A window's snapshot does not show embedded web pages as they look now. The page is a browser widget laid over the scene, so the snapshot, which paints only the scene, shows a stale or empty picture there. Snapshots, and the tests that check them for page content, need the live page.

Window::snapshot currently runs a layout pass and catches up animations. It then makes an image of the bounds at the requested scale, fills it with black and renders the scene into it. A web page's live content is in a browser widget on the graphics view, not in the scene. The scene only holds the last picture the view kept of that page. So a snapshot taken after a page loads can show an empty rectangle, and a test helper such as showsPageContent, which checks that the page's area is not uniform, would fail.

The fix is to ask WebView to refresh the pictures of the live pages in this window before the image is made. The call goes after the layout and animation catch-up, so frames and visibility are settled first. Doing it in snapshot keeps the cost away from normal painting, and the snapshot code does not need to know how page widgets work. A test should load a page, wait for it, and check that the snapshot's page area is not uniform. I also move the stray cmath include up with the other standard headers.